The card filter tests do not start the deck builder the way the program does. They open the card database themselves, reading every card up front, and build the main window by hand. The program reads cards only as it needs them and has its own start-up steps. So the filter dialog, the browser filtering and the search are tested under conditions the player never meets. A fault that shows only with on-demand reading, or only in the real start-up, would pass unnoticed. The tests should drive the same start-up as the program, and each window test should get its own fresh instance.

Today `initTestCase` opens `m_cards`, a `CardDatabase`, on the program's `ironvale.mdb` with the default reading mode. Each window test then constructs `MDIMain` directly from that shared database and a local `ScriptedPrompter`. The program's `main` does something different: it opens the database with `CardDatabase::Reading::OnDemand` and hands it to `MDIMain` with a message-box prompter. It also refuses to start when the browser lists no cards. The tests therefore check a window over a fully read database, which the player never sees. The artist-list fixture test is closest to the program, since it opens its own file on demand, but it still assembles the window by hand.

The start-up is moving into one object, `DeckBuilderApp`, which `main` now uses through `open` and which owns the window. It takes an optional prompter. I want the tests to go through that same object, so the start-up sequence lives in one place and the tests cannot drift from it. The deck-window and deck-tool tests get the same treatment through a shared helper, `startDeckBuilder`, which opens the program's database the way the program does. I follow it here rather than opening a `CardDatabase` myself with the matching flag. Copying the flag would only copy today's steps and would miss anything the application object does later.

Every test that uses the main window over the program's database gets its own instance: `startDeckBuilder(&prompter)`, then `*app->window()`. That gives each test a clean window instead of state shared through one database. The order of declarations matters. The prompter is declared before the app, so it outlives the window that holds a reference to it. The fixture test builds `DeckBuilderApp app(&prompter)` on the stack and calls `app.open(path, &error)`. Its failure path still reports `error` through `QVERIFY2`.

The dialog-only tests (`affiliationListTicks`, `theMechsTabFollowsTheTypeAndKeepsItsChoices`, `resetReturnsEveryChoiceToItsStart`, `listsAreFilledFromTheLookupTables`) build `BrowserQuery` and `ironvalefilter` with no window. They still need a database opened as the program opens it. So I keep one application in a `std::unique_ptr` member that lives for the whole test case, and pass `m_app->cards()` to them. The `expected` helper walks every sample card to compute what a filter should select. Because the database now reads cards on demand, I switch `m_cards` to a `CardCatalogue` built from that application. That is probably the shared way to get every card whole for building expectations.

Other things need care. The empty-database refusal that `main` used to do now probably sits inside `DeckBuilderApp::open` or elsewhere in the application; I still need to look. If it does, the fixture database must hold cards, and it already inserts them. `main` used to parent the message-box prompter to the window. With a scripted prompter passed in, the test keeps ownership, and I should confirm that the application does not try to reparent or delete a prompter it was given. The new `<memory>` include supports the member pointer.

The tests should still prove what they proved before. Filtering by type and affiliation leaves exactly the `expected` ids in the browser. A filter that matches nothing is refused and changes nothing. Ctrl+C opens the filter outside text boxes. The lookup lists fill as before. Running them all through the program's start-up pins down that these hold under on-demand reading.